The POP3 connection and its session still read configuration and logging context from process-wide globals. The SMTP side is being moved to settings passed in explicitly. POP3 should do the same, so that each connection sees the configuration its service holds, and so that it can be tested without global state.

Today the POPCONNSTRUCT constructor takes the link, the peer, a defer function and an idle limit. It hands the link to LineConnection, creates a Pop3Session from only the peer, and logs the connect event through a WriteLog that implicitly uses global system settings. The service has stopped loading config through a load_config hook and now exposes settings(), so nothing global should be relied on here. I will add a const Settings& as the first constructor parameter, matching SmtpConnection. I will pass it to LineConnection after the link, as the SMTP connection does, and to Pop3Session. WriteLog will take settings.system explicitly.

The settings are held by reference, so the service's settings must outlive every connection. That is probably fine since the service owns the frame. Pop3Session's constructor and LineConnection's constructor must accept the new argument. The make_handler lambda in the service passes settings(). A test should build a connection from a local Settings and check that the connect log and the session behaviour follow it rather than any global.